Mesh reading and writing need to hold up against hostile or broken files. Today a path that holds a NUL character is acted on as if the name ended at the NUL, so a different file can be read or written than the one named. An empty path gets no clear message either. PLY and STL files go through the general importer and get no checks for truncated data or out-of-range counts. Bad input should be refused at once, with one line that names the file and says what is wrong. Good input should be read for exactly what it holds.

Right now ReadMesh checks the extension against MeshFormatsRead and the file size against kMostMeshFileBytes. It then sends "obj" to ReadObjFile and everything else to ReadWithAssimp. WriteMesh checks only the extension. Neither function looks at the path itself. If a QString holds a NUL, the system sees the name as ending there, so "a\0b.obj" passes the extension check as an .obj file but opens "a". An empty path falls through to the extension check and gives a confusing message. I'll add a CheckName helper in an anonymous namespace and call it first in both ReadMesh and WriteMesh. It raises MeshFileFault for an embedded NUL and for an empty name. The NUL message passes the path through OneLine, which probably comes from the newly included session.h, so the fault stays on one line.

Relying on Assimp for PLY and STL means its silent recovery decides what a truncated binary STL or an oversized vertex count turns into. The tests want precise refusals instead, such as a binary STL whose declared triangle count doesn't match its byte length, or a PLY face naming a vertex past the end. So ReadMesh will dispatch "ply" to ReadPlyFile and "stl" to ReadStlFile, and only the remaining formats go to Assimp. Those readers, and their declarations in mesh_formats.h, still need writing and a careful look.

Both new readers have to merge corners into shared vertices and UVs. So I'll add CornerJoiner::Vertex and CornerJoiner::UV here. Each does a try_emplace into an index map keyed on the exact coordinates. The new index is the current size of m_polygons.positions or m_polygons.uvs, and the value is pushed only when the key is new. Keying on exact floats means -0 and 0, or NaNs, may not merge. That is acceptable for now. The tests should pin each refusal's exact one-line text naming the file, and check that the NUL name and the empty name are refused before any file is touched.